The backtest scores only the tips, the naive league frequencies and a single market forecast, which is built from the bookmaker's odds with proportional margin removal. We cannot tell whether the tips beat a proper second opinion: a market cleaned with a better margin method, the goal model, or a pooled blend of market, model and tips. I want the backtest to score all of these side by side on the matches with odds. It should also show how well each is calibrated and what value bets each would find. The blend must learn only from seasons before the one it forecasts, so the scores stay honest.

Today a BacktestMatch carries the tips' percents, the league's naive frequencies and `market`, which comes from ProbabilitiesFromOdds and is proportional. BacktestGroup scores tips, market and naive on the matches with odds. It also keeps the tip and value betting records. Nothing in it holds the goal model, any other margin method, or a blend. So there is no way to check the tips against a stronger benchmark, or to see whether a blend would do better than any single member.

I'll add per-match slots for the market under every margin method, indexed by MarginMethod, since AddOdds can cheaply fill all three with RemoveMargin. The match also gets the model's forecast and the blend. I keep the existing `market` field and the proportional bookmaker figures beside the tips unchanged, so the old tables read as before. Only the new forecaster comparison uses the chosen method, through an options field, a run field and a ScoreBacktest parameter. All three default to kDefaultMarginMethod, so existing callers compile unchanged. Storing all three methods, rather than only the chosen one, lets the group report scores by every method at once.

The blend is where leakage could creep in. Fitting weights on the whole range would let a season learn from its own outcomes. So each match records its competition's first day, taken from the earliest date in VYSLEDKY and counting fixtures, because a season's start is known before it is played. Weights are fitted once per season start, on the samples dated strictly before that day. The first season in the range would then have nothing to learn from. To cover that, the run also forecasts `blend_training_days` days (365 by default) before `from` and keeps them out of the scores. Each fit is recorded as a SeasonBlend with the number of training matches that had both market and model, so the report can show how thin the early fits are.

To keep the scoring, printing, JSON and SVG code uniform, I'll name the forecasters with an enum and give each a key. ForecastOf returns a forecaster's probabilities for a match, or nullopt. Tips go through ProbabilitiesFromPercents. The market uses the run's method. Each forecaster is scored only where it has a forecast. Per forecaster the group gets ForecastScores, reliability in twenty five-point buckets, and a value record against the odds. The market's value record should stay empty, since the odds minus their margin can never sit PROFIT points above themselves.

Edge cases: the market is nullopt unless every outcome has odds. The model is nullopt before the league's first match. The blend has to pool whichever members exist. Bucket 19 must hold exactly 100%, so ProbabilityBucketOf needs to clamp there. Empty buckets give NaN for their means. The SVG skips buckets with fewer than 20 forecasts and the JSON skips empty ones.

Tests should pin ProbabilityBucketOf at 0, 0.05, 0.95 and 1.0. They should check that a season's blend weights ignore its own and later matches, and that training-day matches never enter the scores. They should check that the market's value record stays at zero bets, and that ForecastOf returns nullopt for a missing model or missing odds.